A model loaded from a solver model file keeps its symmetric sparse matrix in the file's slotted layout. Every free slot the file reserves is held in memory, and for real models these free slots take most of the memory the model uses. I want loaded matrices to hold only their actual entries. Writing the model back must still give the file byte for byte as before, every row with the slot count the file gave it. An entry added later to such a matrix must land in the same slot it would have taken in the full layout.

Today a slotted SparseSymMatrix stores every slot as a column and value pair: the file's row starts, columns and values arrays, with slot 0 unused. fromStorage takes these arrays by const reference and copies them in. slotCount is nnz, free slots included. The file arrays come straight back out through rowStartsForStorage and the raw columns and values. Nothing lets the matrix drop its free slots, so a loaded model pays for all of them in memory.

My plan is to let a slotted matrix be trimmed. If every row holds its entries from its first slot on, with the free slots after them, the row can keep just those entries in the same order and remember how many slots the stored layout gives it. Storage output then goes through accessors that rebuild the file's layout: rowStartsForStorage, storageSlotCount, and forEachStorageSlot, which emits the free slots as column 0, value 0. That reproduces the file exactly. I considered recording a per-slot mask instead, but trimming only the clean case keeps the representation simple, and anything else simply stays untrimmed. This covers a row with a hole before an entry, a non-zero value left in a free slot, and a negative zero. Such layouts cannot be told apart by their entries alone, so trimSlots must refuse them and return false.

The tricky edge is adding to a trimmed matrix. sparseAdd for an entry the row does not yet hold has to take the slot it would take in the stored layout. The simplest faithful way is to expand back to the stored layout first and then add as usual. After that the matrix reports trimmed() as false, and its columns and values match those of an untrimmed twin that had the same add. Lookups such as sparseEntry and multiplySymmetric must behave the same on trimmed and untrimmed forms. The readers can also build a trimmed matrix directly while parsing, so fromStorage should take its vectors by value and move them in.

The test builds a 3×3 slotted matrix with spare slots and takes a copy, `original`, before trimming. It checks four things. First, trimming keeps the entries: slotCount is 4 while storageSlotCount stays 12. Second, rowStartsForStorage and the emitted slots equal the original column and value slot for slot. Third, sparseEntry and the product are unchanged, and an add of (3,1) on both forms yields identical columns and values with trimmed() false. Fourth, swapping the third row's first entry with the slot after it, so a free slot comes first, gives a matrix that refuses to trim. The reader tests that check slotCount of a loaded matrix probably need to move to storageSlotCount.